The syndicate manager only counts a syndicate's prizes. It never says how much they paid, what the play cost, or where the money stands. I want each syndicate's card to show money won, money spent and the balance since its start day.

Amounts must come from the downloaded breakdowns. A recent draw's breakdown often arrives after its numbers, so a prize whose amount is not known yet should be reported as pending rather than counted as zero. The amount should appear on a later download once the breakdown is there.

This needs an end-to-end test through a real download.

Today the download chain reads the service's answer, merges the draws, and discards everything else. That includes the "escrutinio" breakdown that carries each category's payout. The manager page can therefore show hits and effectiveness but no euros. Other parts of the work persist the breakdowns on every download, covering every entry and not only new draws, and the page labels the money. What I still need here is a test in the download suite that exercises the delayed-breakdown case end to end, since that is where a naive design would quietly fail.

The tempting shortcut is to compute amounts only for the draws a download newly stores. That breaks exactly when a draw's numbers arrive before its breakdown. The next download would see the draw as already saved, skip it, and the prize would stay unpriced forever. So the test has to prove two things. First, a prize counted without a breakdown is shown as pending, not as zero. Second, a later download whose requests cover that draw again fills in the amount. The test comment claims the last request covers the last 100 days again, which is what brings 17/08 back. I should check that against the download code before relying on it.

For the setup I reuse the existing fake server hook, `estropear`. For request number 1 I build the normal answer with `pruebas::RespuestaEntre` and blank every breakdown with a regular expression, which is why I include QRegularExpression. I write a syndicate "Bar" that plays 2 4 19 28 46 1 from 16/08 in "Todos (L+J+S)". Against 17/08 (2 4 19 28 46 48) that gives five hits and should be its only prize. I start on 15/08 with the clock at 17/08, download, and assert that the file's last draw is 17/08.

Reading the labels of `PaginaGestor`, I expect the following. Ganado should read "0,00 € y 1 premio con importe pendiente". Gastado should read "1,00 € (1 sorteo a 1,00 €, al precio de hoy)". Balance should read "-1,00 €", which also exercises the new negative formatting. Then I move the clock to 18/08 and download again. Ganado should become 2.462,19 €, the amount the fake answer gives the 5-hit category, and balance should become 2.461,19 €. A thousands separator and a positive balance cover the rest of the money formatting.